The CString header, like its neighbouring sources, does not match the project's formatting rules. It packs several statements into one-line operator bodies, and it ends with a stray blank line. Reformat the code so it reads consistently with the rest of the codebase and produces no noise when a formatter runs. Behaviour must stay exactly the same. Nothing about the class's interface or semantics should change.

Today the CString header defines its assignment, compound-append and two of its binary operator+ overloads as one-liners, each with two statements crammed into the braces. The file also ends with an extra blank line. Related files show the same drift: long declarations and conditions run past the column limit, and trailing blank lines sit at the end of files. This is purely a formatting problem. The logic is fine, so I'm only rewrapping. Each multi-statement body gets its own lines. Single-statement bodies stay on one line, such as the operator+ taking a const char* on the left and the comparison operators. The trailing empty line goes.

I won't touch semantics. The null checks turning a null pointer into "" stay as they are, and so do the by-value first parameter of operator+ and the return-by-reference. The same style pass probably applies to the CString implementation file and the installer header with CreateShellLink. I'd check the other sources too. No new test is needed beyond confirming that everything still compiles and existing behaviour is unchanged. Running the formatter again should leave the files untouched.